The save-failure test walks its cases through a struct whose first field is only a label for the trace. That label repeats what the file name already says, and it makes the case table wider than it needs to be. This test file also holds a check that a photo turned by its Exif entry is named in the notice line. That check belongs with the background-picture tests, which already choose JPEGs and watch the notice line. I want the case table slimmed to the data that matters. I want the turned-photo check to live only with the background tests, so each behaviour is tested in one place.

Today EveryFailureSaysWhichFileAndWhy builds an anonymous struct array with six fields: name, knopf, gewählt, datei, grund and kurz. The name field ("Einstellungen", "Php-Programm", "Schließen") is used only for SCOPED_TRACE. The file names in the table are "fehlt/entwurf.txt", "banner.php" and "fehlt/frage.txt", and they already tell the three cases apart. So I can trace by the file and drop the label. Once the label is gone, the struct's field names carry little. A std::tuple of three const char* and two QString does the same job, and structured bindings in the loop header give every column a name where it is used.

The bindings bring a naming clash. The loop body today declares a local QString datei for the full path and a local grund for the reason with the folder filled in. With datei and grund as bindings, those locals need new names. I call the full path ziel and name the raw reason binding warum, so the computed grund keeps its name in the expected message. The short reason binding becomes kurz. One comment line above the table records what each column means, including that a null button means closing the window. It replaces the comment that sat on the knopf field.

The null button entry still works with a tuple. nullptr converts to const char*, and the string literals for the short reason convert to QString just as they did for the struct member. I keep the clang-format off/on guard so the three rows stay one per line. SCOPED_TRACE takes a const char*, so it accepts the datei binding directly. Every check keeps its meaning: the message names the file and the reason, the notice line names the file name and the short reason, no file appears, and the folder stays empty. The final successful save of "gut" still has to clear the notice line.

The second part is the Meldungen test ATurnedPhotoIsNamed. It writes gedreht.jpg, then makes a plain picture, and clicks Hintergrundbild twice. It expects the Exif notice, a tooltip naming "EXIF-Ausrichtung 6", and then an empty notice. The Hintergrund test about JPEGs becoming the preview background already picks several plain JPEGs in a loop. If that test starts with the turned photo and then checks that the notice is empty after every plain picture, it covers the same behaviour through its own helper. It also pins down that the notice clears on each later picture, not only on the second one. So I delete the test here rather than keep a copy.

After deleting it, I still need to check whether the Meldungen fixture has any other tests left in this file. I also need to check whether helpers such as jpegMachen and gedrehtesJpeg are still used here, because unused helpers would draw warnings or become dead code. The same tidying runs through the other test files, where small neighbouring tests merge into one. Those files need no help from this one, but the names and comments there should still describe the combined checks.

No new assertion is needed for the failure table, since every case checks the same things as before. What has to hold is that all three cases still run. In particular the close-the-window row must still reach the question branch through the null button, and a failing row must show the file name in its trace. The moved turned-photo checks must keep the exact notice text "Das Bild ist laut EXIF gedreht; der Server zeichnet es ungedreht." and the tooltip check.